The report preview window has no way to search the pages for text. Users who are looking at long reports cannot jump to a value or a name. They have to scroll and read page after page. The preview should be able to find every occurrence of a text on the pages, ignoring case. It should mark all the hits and make the current one stand out. It should step forward and back through the hits across pages, wrapping at either end. While a report is still generating, pages that arrive later should be searched as well. Callers also need to know the hit count and when the page count changes.

Right now TppViewer only shows pages. attach hooks up to the ScreenDevice, and pagesStarted resets the view to page 0. pageAdded shows page 1 as soon as it exists. The page view's paint routine translates to the page rectangle, clips, and calls renderPage with PixelsPerMm, and that is all it does. There is no state for a search and nothing draws over a page. Hosts are also not told when the page count changes: OnPageChange covers the shown page and OnStatusChange covers the status, but the growing count has no signal. A search box that says "3 of 12" over pages still arriving needs that signal.

The page model already holds what I need. Each page's items are Primitives, and the Text ones carry their string, their box in millimetres, their font and their alignment. So I can search the model directly and skip the rendered pixels. For each text primitive I do a case-insensitive indexOf in a loop. To turn a match into a box, I measure with QFontMetricsF built from the primitive's font. I convert pixels to millimetres through the primary screen's logical DPI, falling back to 96, with report::kMmPerInch. I place the measured text in its box by the alignment: left by default, right-aligned, or centred. The hit is then the advance of the prefix plus the advance of the matched slice, at full box height. This is an approximation, because the renderer may lay text out a little differently. It is close enough to put a marker over the letters, and it avoids reaching into the renderer.

The hits are stored as a flat list of a 1-based page and a box, plus a current index and a count of pages already searched. With the flat list, next and previous are plain index arithmetic with wraparound, and the hit count is just the size. Searching only the pages from the searched count up to the new page count keeps incremental generation cheap. I clamp the upper bound to model.pageCount(). In pageAdded, if the search had found nothing and a hit now appears, I go straight to it, so someone who typed before the hit page existed still gets taken there. Otherwise I only emit OnSearchChange. A new generation in pagesStarted, or a new device in attach, clears the hits. attach re-runs any active search over the pages the device already holds.

FindText resets the hits and searches everything already there. It lands on the first hit whose page is not before m_page, falling back to the first hit, so the search starts from where the user is. An empty text just ends the search, repaints, and returns false. goToHit shows the page and sets the vertical scroll so the hit sits about a third down the viewport. It scrolls horizontally only when the hit's left edge is outside the visible span.

The markers are drawn after renderPage, in multiply composition mode, so the text stays readable. All hits get yellow and the current one gets orange. Then, back in normal composition, I outline the current box slightly enlarged. The boxes are scaled from millimetres with the same factor used for rendering. The header needs the new public API, the signals OnPagesChanged and OnSearchChange, and the private state.

A test should check the following. A case-insensitive match across several pages counts every occurrence, including repeats within one text. FindNext and FindPrevious wrap at both ends. Pages added after FindText are searched and can move the view to their first hit. A restart of generation clears the hits. A right-aligned text yields a box that ends at the text box's right edge.